When a Qt installation sits on an overlay file system, as in many containers, the tool refuses ordinary files as if they lay on another file system or were mounted over. Those files cannot be patched or backed up, even though nothing is mounted on them. Only a file that really has another file bind-mounted over it should be refused. Every other file should be handled normally.

Today `checkedFile` decides whether a file is mounted over by calling `isMountPoint` with the device of `qtPath` and the file's target. That comparison relies on device numbers. On an overlay, a directory reports the overlay's device, but a file may report the device of the layer it comes from. So a plain file looks like it lies on a different file system, and it is refused with `OtherFileSystem`. Comparing devices cannot be trusted for files. Only the kernel's own mount-root mark can tell. On Linux, `statx` reports that mark through `STATX_ATTR_MOUNT_ROOT`, and it must be checked against `stx_attributes_mask` as well, because kernels before 5.8 do not report it.

I will add a separate file-only check that returns false when the mark is unknown, when the system is not Linux, or when the file cannot be looked at. I will also narrow `isMountPoint`'s comment to directories. The file check does not follow links, which matches the rule that a link is no mount point.

With this, `checkedFile` no longer needs `qtPath` or `reading`. Both calls in `locatedFile` simplify. Any failure to look at the file will surface when the file is read later.

Tests should pin down two things. A file on an overlay must not be refused. A real file bind mount must still be refused where the test can set one up, which probably needs privileges.